The statistics reporter tests each carry their own copy of the same scaffolding. That covers the record header for machine 00-1A-2B-3C-4D-5E, a fixture that puts the backlog in a temporary folder and sets up the reporter with a hand-moved clock and no clock measurement, and a splitter for backlog lines. The demo integration tests also keep a private JSON reader for the collector's record list. These copies are starting to drift, for example in fixture names and OS names. I want one shared version that both test files use, so that a change to the record format or the run setup is made in one place.

Right now the reporter unit test defines a Fixture. It owns a TempDir, a ManualClock set to 2011-05-04 20:15:09, a setup() that fills StatsReporter::Setup with the backlog path, clock source, machine address and an OS name of "Debian GNU/Linux 12 (bookworm)" with measureClock false, and a backlogLines() that splits the backlog file on newlines. It also builds records from a kHead string. The demo test has DemoRun, which is almost the same apart from an empty OS name, and its own kHead. Apart from backlogLines() and url(), which only the Fixture has, the real differences between the two are the OS name and the start time, so the duplication has no good reason.

I'll move this into the shared stats test support header. recordText(osName, time, body) builds the record, and ReporterRun(start, osName) holds the dir, clock, setup() and backlogLines(). I considered giving each test file a thin wrapper with its own constants. A constructor that takes the start time and the OS name is simpler, and the reporter test can still keep a small Fixture that derives from ReporterRun and adds its url() helper. The support header also loses its own fileText, writeFile and eventually. Reading files should come from the platform test-files header as readFile, so call sites that used fileText switch to readFile. I still need to check that writeFile and eventually are reachable from that header under the test namespace, because the unit test keeps using them.

For the demo side, parsing the collector's /demo/records reply belongs with DemoService. A stricter parser there can reject anything that is not an array of strings, instead of quietly returning marker strings. TempFolder in DemoService can go once nothing uses it, but I need to confirm that first.

Edge cases: recordText has to keep the exact byte layout, with an opening double brace, the OS name slot, hi_IN, the time, and "1". The byte-for-byte demo comparison depends on it. backlogLines drops a trailing fragment that has no newline, as the fixture's version did. The existing tests are the check here. If all of them pass unchanged, including the five-line refusing-collector backlog assertion, the shared helpers reproduce the old behaviour.